The prepared search index stores the Quran text as a full UTF-16 string, even when that text is held in memory one byte per letter. The stored blob is therefore about twice as large as it needs to be. On every start the text is decoded from UTF-16, split into rows and checked character by character before it can be narrowed again. I want the index to store such text in its byte form and read it back directly, while text that cannot be narrowed keeps working as it does today. Indexes prepared in the old format should be rebuilt rather than misread.

Today `FoldedText::toBytes` writes the ids, the columns, the per-aya `lengths` and the quarters flag, then writes the entire text with `out.text(text)`. `fromBytes` reads that text back as a QString and checks that each length fits in what remains of it. It appends each aya to `quran_` as a slice and finally calls `quran_.finish()`. That call decides again whether every character can be narrowed. So when `quran_.isNarrow()` is true at save time, we store the wide form and then pay to widen it, slice it and narrow it again at load. Both the size of the blob and the work at startup are wasted.

My plan is to write a narrow flag right after the quarters flag. When `quran_.isNarrow()` holds, I write `quran_.bytes()` as an array of quint8; otherwise I write the text exactly as before. On load, when the flag is 1, I read the byte array and build the whole `CompactText` at once through a new static `CompactText::fromNarrow`, which takes the bytes and the same `lengths`. It fills `starts_` from the lengths and refuses when their sum differs from the byte count, or when there are no lengths. I could instead append each row as it comes, but `append` takes a QStringView, so every row would be widened only to be narrowed again. Building the object from the bytes directly avoids that round trip. The per-row length check against the text then applies only to the wide path. On the narrow path, `fromNarrow` performs the equivalent total check, and the result is moved into `t.quran_` in place of `finish()`. The wide path still ends with `finish()` and its own `start != text.size()` check.

Some edge cases need care. Any flag value above 1 must be rejected, so I add `narrow > 1` to the existing validation. A flag of 1 with mismatched lengths returns nullopt before the loop runs. Because the layout changes, old blobs would misread the first word of the text as the narrow flag, so I bump `kPreparedIndexVersion` from 1 to 2. Rows of version 1 are then skipped and rebuilt. `countWords` still runs after `quran_` is set, so it sees the same text on both paths.

A test should round-trip a narrowable text through `toBytes` and `fromBytes` and check that the rows are equal and that `isNarrow()` is still true. It should also round-trip a text that cannot be narrowed and get it back wide. Corrupted inputs should return nullopt: a narrow blob whose lengths do not add up to its byte count, and a flag value of 2.